The test suites each keep their own copies of the same small helpers: where the programs under test live, reading and writing files as bytes, turning text into bytes, building a self-extractor, and making deterministic test data. Some tests also use the build-time macro for the packer's path directly, while others go through a function. These copies drift apart and make the suites harder to keep consistent. The shared helpers should live in one place that every suite uses. Each test should find the packer and the stub the same way, and how the tests behave should not change.

Right now this extension test file builds its zqpack command lines from the ZQPACK_PATH macro. That happens in zqpack_test, pack_tree, and the individual tests that run extract and list. For the stub, though, it already calls stub_path(). The other suites are no more uniform. The rel suite defines stub_path, zqpack_path, read_bytes, write_bytes, bytes_of and write_sfx in its own source file and declares mixed_data in its header. The e2e suite declares its own bytes_of and stub_path. It is the same code in several copies, and the packer's path is reached in two different ways.

I'm moving these helpers into one shared header in a zq::test namespace. It also gains text_of, read_text and a ScratchDir for throwaway folders. The rel and e2e headers bring the names in with using-declarations, so code inside those namespaces keeps calling stub_path() and zqpack_path() unqualified. With that in place, this file should go through zqpack_path() like everything else instead of the raw macro. Then the packer's location is decided in one function, and the macro only needs to be visible where that function is defined. I could leave the macro calls alone, since they still compile wherever the macro is defined. But that keeps the split, and it ties every test source to a compile definition that the shared helpers are supposed to hide.

Some details need care. zqpack_path() returns std::string, and the macro was probably a string literal. Both work as elements of the std::vector<std::string> initializer lists used here, so the commands themselves stay the same. The new write_bytes takes an fs::path. Existing callers pass std::string, which converts implicitly. Its default for executable is still false, and it now creates parent folders, which only adds to what it did before. The old write_sfx cached the stub in a static. I still need to check that the shared version behaves the same way, or at least correctly. Wherever the old rel source defined these helpers, the definitions have to go, or the linker will see duplicates.

Nothing here should change behaviour, so the existing assertions do the checking. LinksLeadingOutAreRefusedBeforeAnythingIsWritten should still get status 8 and an empty listing from zqpack extract. The tree round-trip should still match after extract with -C. The JSON listing should still carry crc32 with the extension and not without it. All of these should pass unchanged, as should Packed's extract runs, including the rerun with -y that must not ask about overwriting.